At present, loading the configuration fails outright when the first item of 共通データ.txt, the month the school year starts, is not a number from 1 to 12. A value such as 0, 13 or "十三" stops the whole program. The month is only used to decide which school year today falls in, so an odd value can still be worked with. Such a value should be taken and loaded, and the user should still be told that it looks wrong, with the file and line. The check command should list this warning next to its other problems.

Right now LoadConfiguration runs parseNumber on common[0].text. If there is no number, or the value is below 1 or above 12, it returns a FileError, and nothing after that gets set up. The month is only compared with today's month when grades are worked out. So 0 or less never moves the school year back, and 13 or more always does. Nothing breaks, and refusing to start is harsher than the value deserves. I will give LoadConfiguration an optional QList<FileError>* warnings parameter. It defaults to nullptr in the header, so callers that don't care stay unchanged, and cmdCheck can pass its problems list.

I will read the month with leadingNumber instead of parseNumber, so "13月" gives 13 and text with no number, like "十三", gives 0, which is what the old behaviour treated as no number. The result is a double, so I round it with nearbyint and clamp it to ±1e9 before the int cast. That way "99999999999" is held at 1000000000 rather than wrapping or being undefined. If the month is outside 1..12 and a warnings list was given, I append a FileError. It carries the common data file, common[0].line, and the old message text. It adds a note saying how grades will be counted: for months below 1, the same as a January start; above 12, every month counts as the previous year's school year. schoolYearStartMonth then takes the int directly.

The test should run through 0, 13, -1, 99, 十三, "13月" and the huge value. For each one, loading must succeed, the stored month must match, and there must be exactly one warning, on line 1 of 共通データ.txt, naming 年度の始まりの月. A normal installation should give no warnings. The old test that expected 十三 to fail has to go.